The same position set-up steps are copied in several places: the engine test game, the computer-game runner and this GUI test fixture each seat a player, walk them to a square without salary, set a balance or hand over a property. The copies have already drifted; this fixture's balance setter moves the whole gap in one cast credit or debit. All of them should share one definition so they behave alike.

This fixture builds its own Player with make_unique, initialises it with the board's player count and adds it to the board. It also has its own setBalance, give and placeAt. Its setBalance casts the whole difference to Money and applies it in a single credit or debit. The engine test game's version instead loops in clamped steps of at most 32767, which suggests a large gap could go wrong in this copy. I'll put these steps in one shared place as free functions that take the Board or Player directly, so the engine test game, the runner's seatComputers and this fixture can all call them. I'd rather not have one fixture inherit from another, because these fixtures hold different state.

In this fixture, addPlayer and give stay as members, because the tests call addPlayer without passing the board and call give with a list of cells. That means their bodies must call ::addPlayer and ::give explicitly, or the member names would hide the shared functions and the calls would not compile. I can drop setBalance and placeAt entirely, since the tests' unqualified calls should then reach the shared functions through the header, but I need to check every call site still compiles. The <memory> include is no longer needed here. The existing GUI tests should pass unchanged. It's also worth having a test that sets a balance far from the current one and checks the exact result.